Timing tests for time limits cap elapsed time at a multiple of the limit, such as four times it. On a heavily loaded machine they fail spuriously, yet they would still pass a limit a few times too long. The upper bound should allow for a stalled machine and only catch a program that was never cut off.

Here the versions test waits for `loaded`, then checks that elapsed time is at least `limitMs - 50` and under `limitMs * 4`. The multiplier tries to do two jobs at once. It should leave room for a busy machine and also catch a limit that is too long. With a short limit it does neither well. A machine held up for a few seconds breaks it, and the real failure it guards against, the stub running to its own end, is far away anyway. What the test should pin down is that the child ended at the limit, not before, and long before the stub would have stopped by itself.

So I will bound the elapsed time by `limitMs` plus a shared stall allowance, `kStalledMachineMs`, used across the test suite. The same replacement goes into the other timing tests. Those hang stubs also get longer sleeps, such as 600 seconds, so the allowance stays well below their natural end. The lower bound stays as it is. The comment should say plainly what the check proves.